The operation window has grown beyond two gap kinds. It now also has choices for where the quench happens and for what the primary conductor is. A saved design, however, still records only the mains frequency and a two-way gap choice. Loading a design therefore cannot restore a synchronous rotary gap, the quench point, or the conductor, so a reopened design quietly shows different figures from the ones that were saved. All of these choices should be saved and restored with the design. Files written before the new choices existed must still open, with those choices left as the window starts them.

Right now DescribeOperation registers "Mains" and "Gap" as options ranging 0 to 1. The Windows() entry for OperationWindow declares the same two groups and the same bounds. The afterwards hook replays onGapClick and then onMainsClick from whatever each group holds, and then restores the inputs. The gap group now has more than two buttons, since the test expects button 2 to mean a synchronous rotary. A file with gap 2 would not fit the declared 0–1 range, and Quench and Conductor are not recorded at all. I need the bounds to follow the window's real button counts, so I'll use kGapChoices − 1, kQuenchChoices − 1 and kConductorChoices − 1 instead of literals. That way they can't drift again. The walk collector lists the same groups, so it should use the same constants.

I'll register Quench and Conductor in both places, the description and the Windows() table, because the table is probably what validates a file's choices. In afterwards I'll replay onQuenchClick and onConductorClick after the gap and before mains. I keep mains last, as it already is, followed by restoreInputs, presumably so each click can set up its pages before the boxes are filled. Each replay is guarded by selected() >= 0. That guard is what lets an older file, which has no Quench or Conductor entry, leave those groups exactly as the window starts them. I'll say that in a comment.

The test should set Mains to 60 Hz, Gap to 2, Quench to 3 and Conductor to 1, then save and reopen. After that it checks that each selection comes back, that GapPages shows page 2, and that the worked figures match. It should also check that a file choosing a button the window lacks is refused, and that a file saved before quench and conductor existed still opens.